The daemon can't count configuration store write or removal failures. Today a failed write only throws to its caller, so the failures never reach the metrics. Operators need a way to see failed writes and removals as they happen. Successful writes must not be counted.

Right now ConfigStore::Commit catches a ConfigStoreException thrown inside the transaction. It rebuilds the message to name the first change, plus "and N more" when there are several, and rethrows it. Nothing outside the caller learns that a write or removal failed. The daemon is already wiring metrics into authentication through the throttle callback and AuthnObserver, so it probably wants a store-failure counter too. I'll add a single std::function<void()> member, guarded by mutex_, and call it first in that catch block, before the message is rebuilt and thrown. A setter takes the lock, replaces any earlier observer, and an empty function clears it. Because the callback runs with the lock held, the header comment must say it has to be quick and must not touch the store, or it deadlocks. Another option was to make the store depend on the metrics type, but a plain callback keeps the store unaware of metrics.

The header needs <functional>. The daemon side still needs a look to register the callback. The test should pin down two things. A successful WriteInstance leaves the count unchanged. On a store opened read-only, both WriteInstance and RemoveObject throw ConfigStoreException and each one bumps the count, so the total is exactly 2.